korvane-scan can lose part of the recording list it writes to standard output, for example on a full disk or a closed stdout, and still report success. Failed writes, including the final flush, should fail the command with a message naming the output. The progress line should also fit the terminal's width.

Right now Streams carries out, err and err_is_terminal, and RunScanCommand is documented only as running korvane-scan with a stop flag. Nothing in its contract says what happens when writing the list fails. If a write or the final flush fails, the scan can finish with a partial list and an OK status. A caller piping output into a file on a full disk would take that truncated list as complete. The progress line is also drawn with no knowledge of the terminal's width.

I'll add two fields to Streams. One is out_name, defaulting to "standard output", so the error message can name what could not be written. The other is err_columns, a ColumnsFn from cli/progress.h, so the progress line can size itself. The header then needs that include. The contract says every write to streams.out and its final flush are checked. A list that cannot be written whole ends the command with kExitSourceFailed.

Closing the stream stays with the caller. main flushes stdout and, outside Windows, closes it, reporting a failure at that point only if the status isn't already kExitSourceFailed. Otherwise the same error would be reported twice. ReportingSink also needs to pass err_columns through to its progress line.

Tests should cover a failing output stream, both mid-list and at the flush. They should check for kExitSourceFailed, exactly one message naming out_name, and no message when nothing fails.